In the context menu, the learner's progress entries come before the class entries, so "Напредък…" ends up in the middle of the menu. The learner's own entries should come after the class ones, with "Напредък…" as the last item, so the menu reads in a predictable order.

Right now Trevika::UseProgress creates the Progress object and adds its actions to m_menu straight away. Only after that does it create the ClassFlow and add that flow's actions. Menu order follows the order of the AddActions calls, so the progress entries, including "Напредък…", sit above the class entries. Moving the progress AddActions call to after the ClassFlow's call fixes the order. It has no data dependency: ClassFlow only needs *m_progress to exist, and it already does by then. Reordering inside Progress::Actions or ClassFlow wouldn't help, because the problem is between the two groups and not inside either one. I'll add a short comment so nobody moves the call back.

The opening→UpdateActions connection and the RoundEnd connections don't change. A test should open the menu after UseProgress and check that the class entries come before the progress entries and that "Напредък…" is the last action. If other code appends menu actions after UseProgress, that ordering is worth a look.